When a run is paused during the test, the test time the worker reports should stand still until Continue, because a report saved or a history line written while paused reads that time. After Continue it should go on from where it stopped. Continue must also resume the phase the pause was really taken in, even when the survey's end is marked late. Both need a worker test that pins them down.

Today `continueRun` guesses which phase to resume from `surveyDone()`. That flag can lag: Start can come before the survey's end is marked, so a pause taken in the test could be resumed as Calculating. I'll have the worker record the phase it paused in, written before State becomes Paused, and have `continueRun` (and the hammer test) read it through `pausedPhase()`. The test time must also stop accruing while the worker sits in Paused. The worker may still be inside a read when the pause is asked for, and the clock can run until that read returns, so I expect only that the time settles once the worker has truly halted.

The new worker test uses a large file and a ReadGate that holds the third read. It pauses while that read is held, then releases the gate. It samples `testNs()` every 100 ms, for at most 40 tries, until two samples agree. It then checks that the time is still the same 150 ms later. Then `continueRun()` must return Testing, the run must reach Completed, and the final time must be at least the paused value. That covers both the frozen clock and the resumed phase.